The difference filter works one pixel at a time. For every output sample it multiplies and sums over the full (DegreeX+1) × (DegreeY+1) window, so high degrees get slow. I want it to run on the shared whole-row path that other filters are moving to, while keeping exactly the same output values.

Right now DifferentFilter keeps one 64-bit weight per pair of offsets (i, j) in Weights. TransformPixel has a FastPath flag that reads interior samples from rows directly and otherwise falls back to GetPixel. Every output sample still costs one multiply per window cell. Each weight is just a signed binomial in x times a signed binomial in y, so the kernel is separable. I can do a pass along each window row using an x factor, then weight each row's partial sum by its y factor.

For that I keep FactorX as int32 and FactorY as int64. A row pass stays within 255·2^20, while the total can reach 255·2^40. I then override RowForm and TransformRow so the base class feeds whole rows. Since the base class now owns the interior case, the FastPath flag goes away, and TransformPixel is left as the plain GetPixel reference. The degree parameters move to handles.

A test should check the row path against the per-pixel reference at both degrees set to 20, which exercises the 64-bit range. It should also check at degree 0 and at the picture edges, on single-channel and multi-channel images.